The power-cut test checks the exit status, the last trace entry and the waveform, but it never checks what the tool printed before the cut. A regression in phase announcements could slip through unnoticed. The test should also pin the stdout seen at the moment of the cut, so that an operator knows which phase was interrupted.

Today the PowerCut test asserts a nonzero status that is not FAILED_STATUS. It also asserts that the final trace line is the 0x1e write of 4 on the map or lib path, and that flash_ctrl in the VCD ends at 20. None of that says which phase the operator was told had begun. The point is that each phase is announced before it starts, so a cut must leave the current phase's header on the screen.

I add one equality check on cut.result.out, built from the CHECKS, IDS and ERASED fixtures the other cases probably already use. The programming variant expects ERASED followed by "Programming Flash...\n". The erase-only variant expects "Erasing Flash...\n" plus the two progress dots printed before the cut. An exact match, rather than a substring check, catches both missing and extra output. I should confirm that these fixtures hold exactly that prefix and that the dot count matches where the cut happens.